Several kinds of bitmap that users actually have cannot be opened. OS/2 bitmap arrays (files that start with "BA") are turned away outright. Bitmaps whose pixels are a whole embedded PNG or JPEG are not read. OS/2 2.x encodings numbered past RLE4, such as its 24-bit run-length one, are refused as unsupported. The reader should open the first bitmap of an array, decode embedded PNG and JPEG pixels, and decode OS/2 RLE24. OS/2 Huffman 1D should still be refused, with a reason that names it. The goal is to cover every bitmap variant a user's disk may hold.

Right now readPicture only checks for "BM", so a "BA" array falls through to the other-format path and is refused. readBitmapFile relies on the header parser, and that parser fails any OS/2 header whose compression is past RLE4. The header side now maps those codes according to the bit count: a bitfields code with one bit means Huffman 1D, and a JPEG code with 24 bits means RLE24. PNG and JPEG codes are accepted only with a bit count of 0. In this file I add kOs2Rle24 to runLength, so it takes the existing path for compressed rows. I'm assuming the RLE decoder it reaches can handle 24-bit runs, and that still needs checking.

For the embedded PNG or JPEG I seek to pixelOffset and hand the device to readPngFile or readJpegFile, passing the header's width and rows so the decoded size can be held to them. This has to happen before pixelsPresent and before the RGB32 canvas is allocated, because neither applies to an embedded stream. A pixelOffset at or past device.size() is refused as truncated. I check it explicitly because QFile lets you seek past the end and QBuffer does not, and I want both devices to refuse the same way. Huffman 1D is refused on purpose: nothing settles which colour the first run has or how rows end, and a guess could show some pictures inverted.

For an array, the first entry's header is followed by that bitmap's own file header, and its offsets count from the start of the file. So I seek to kBmpFileHeaderSize, confirm that "BM" is there, and reuse readBitmapFile without rebasing anything. A file too short for that, or with no "BM" at that position, gets a refusal. Tests should pin down: an array read the same as its first bitmap, embedded PNG and JPEG at the header's size, an embedded PNG whose offset lies past the end refused as truncated from a buffer and from a file alike, RLE24 decoding, and Huffman 1D refused with its named reason.